The JudgmentPoolTest case EveryJudgmentEndsOnceRunOrCancelled is flaky on a one-thread pool. It assumes the busy judgment holds the only worker before the second judgment is queued, but nothing ensures that. The test should give the same result on every run.

In the single-thread part of the test, the first judgment started on `one` spins until `release` is set. The second judgment is then started right away and is expected to sit in the queue behind it. But Start probably only hands the work to the pool, and the worker thread may not have picked up `busy` yet. If the worker takes `queued` first, `runs` and the later expectations no longer match the intended scenario. The result depends on scheduling, not on the pool's behaviour.

I'll add a `started` atomic next to `release`. The busy lambda sets it as its first action, and the test waits for it with the same 1 ms sleep loop the lambda already uses before it calls Start for the second judgment. A fixed sleep would only make the race less likely, and changing the pool itself is not called for. The rest of the test stays as it is. It should now always cover a judgment that waits in the queue while the only worker is busy.